The transport search and the transport-document archiving form each build their own PDF preview: a titled frame, a document, and a fit-to-width multi-page view with a fixed scrollbar. They also each have their own stop logic. The two copies can drift apart. Both forms should share one preview so they behave the same and later fixes land once.

Today frmRicTrasporti holds a QGroupBox, a QPdfDocument and a QPdfView named WebBrowser, and frmImpLDV holds the same document and view, with its QGroupBox only a local in the constructor. Each sets up the view the same way: multi-page, fit to width, vertical scrollbar always on, hidden until a document loads. Each has a FermaAnteprima that hides the view and closes the document. Loading is also repeated: close or load, check the QPdfDocument::Error, then show or hide. I'll pull all of this into one AnteprimaPdf widget. Its constructor takes the frame title, Mostra(path) returns the load error, Ferma() stops the preview, and Vista() exposes the view. Each form keeps a single fraAnteprima member. Both forms' FermaAnteprima helpers go away, with PrimaDelClic in the search form now calling Ferma() directly.

Only the search form needs a minimum size and retain-size-when-hidden, so that stays in the form and goes through Vista(). AnteprimaVisibile also reads Vista(). The widget itself needs one guarantee: on a failed load the view ends up hidden and the document closed. Both callers rely on that, and frmImpLDV still maps the returned error to its message. QPdfView stays included in the search form's source file because of Vista(). The object names and accessible names the old code set probably still need to be set inside the widget, so tests and lookups keep working. A test should check that a bad file leaves the preview hidden, that a good one shows it, and that Ferma() hides it again.